Callers whose item count is only known at run time cannot pass a list of items to `read_free` directly. The tests and the model reader each switch on the count, writing out a separate braced call for one, two, three or four items. This is repetitive and easy to get wrong, and it silently caps the count. I want callers to be able to hand over a run-time sized sequence of items, while existing braced-list calls keep compiling and behaving the same.

Today `read_free` takes a `std::initializer_list<ReadItem>`, and so does the helper `read_plain_line` it leans on. An initializer list can only come from braces written at the call site. So the `Reals` and `Texts` tests each switch on the expected count. `read_slots` in the model does the same, with a `default` branch that assumes four items. The `Reals` test's default also reads all four entries of `v`. The `Texts` test's default reads three strings. Any row with a different count would silently take the wrong branch.

I'll make `read_free` and `read_plain_line` take `std::span<const ReadItem>`. Code that calls with braces still needs to work, so I'll keep an inline `initializer_list` overload in the header that wraps the list in a span and forwards to the new version. That is better than making every braced call build an array by hand. Since `read_free` only reads the items, a span of const is enough.

In `read_plain_line`, the check that `items.size()` is at most `kMaxItems` works the same on a span. I should still look over the body for anything that depended on `initializer_list`.

With this in place, `Reals` can take a prefix of a fixed four-element array sized by `row.expected.size()`. `Texts` and `read_slots` can build a vector from their strings or slots. The tests should cover every row count, including one item and the largest. They should check both the failure text and that values past the read items keep their sentinel, `kKept` or the tilde fill.